The row gallery's responsive images ask for more than they need. A row picture's sizes value always gives its width at the tallest a row may draw it, even when that is wider than the window. A panorama on a phone, or a very wide picture on a small laptop, then makes the browser fetch a far larger file than the screen can show. Each picture should ask for no more than the window's width where that is smaller. Also, only the very first thumbnail is fetched at high priority, but on a phone the largest picture of the first screen can be any of the first row's.

RowSizes now builds an optional "auto, " for lazy pictures, then a single phone clause under max-width 599px at ratio × kPhoneRowHeight × kPhoneRowStretch, and a fallback at ratio × kRowHeight × kRowStretch. Both widths are the tallest a row may draw the picture, so neither is ever short of pixels. The trouble is that they also ignore the window. A ratio-4 picture claims 1080px on any screen above 599px, and a wide picture's phone width can go past 599px too. The browser believes these values and picks its srcset candidate from them.

I want to keep those widths as the upper bound, but put a 100vw clause in front wherever the window can be narrower. On phones, if the phone width already reaches the phone limit, every phone screen gets 100vw. Otherwise I add a clause at max-width equal to the phone width, saying 100vw, and then the fixed phone width up to 599px. I skip that clause when the phone width is at most a narrowest plausible screen, 320px, because no phone window is that narrow and it would never match. On wider screens the same applies: I add a max-width clause at the wide width, saying 100vw, only when that width is above the phone limit. Below the limit, a window that is matched there is already wider than the picture. I could write 100vw everywhere instead, but then narrow pictures on a desktop would ask for far too much. A CSS min() inside sizes would be more compact, but keeping to plain media conditions is easier to read and to test exactly.

For fetch priority, ThumbItem marks only shown == 0 as high. I am widening that to the first row of a phone, three pictures. That is still far fewer than kEagerThumbs, so the hint keeps its meaning. A gallery with fewer pictures simply marks the ones it has.

The header comment on RowSizes needs to mention the window cap. Tests should pin the exact strings. RowSizes(2, false) should give "(max-width: 359px) 100vw, (max-width: 599px) 359px, 540px", and RowSizes(4, true) should give "auto, (max-width: 599px) 100vw, (max-width: 1080px) 100vw, 1080px". The fourteen-thumbnail page should carry exactly three fetchpriority="high" attributes.